The processor still keeps its own copy of the loaded settings file just to handle the live part: the live monitor switch and the chunk length. Every other part already applies and gathers its own settings, so this copy and the processor-side live helpers are the last leftover of the old arrangement. Live streaming should take and return its own settings the way the other units do, and the processor should keep no copy of the file. Loading and saving must behave exactly as before: the monitor switch, the chunk length and the bridge switch survive a save.

Right now `applyLoadedSettings` first copies the whole loaded record into `heldSettings`. `applyLiveSettings` then stores the live part there again and passes the monitor switch and chunk length to `liveStreaming.loadSettings`. When saving, `gatherLiveSettings` starts from `heldSettings.live` and overwrites the two live-streaming fields with what the unit currently reports. `bridgeLink.gatherSettings` then writes the bridge switch into the same record. The comment on this pair says held values exist for parts that do not keep their values yet. Live is the last such case, so the held copy now does nothing except seed `s.live` before the gather.

I want live streaming to own the mapping. It gets an apply and a gather that take the live settings record. Apply goes through `loadSettings`, which saves nothing, so loading still saves and broadcasts nothing. Gather fills `monitorEnabled` and `chunkMs` from `isEnabled` and `getChunkMs`. The processor then calls these next to `bridgeLink`'s pair, which already works this way, and `heldSettings`, its declaration and both helpers go away. I could keep thin processor wrappers around the unit calls, but that would leave the processor holding per-part knowledge the others no longer need. For this, the live-streaming header has to see the live settings type, so I include it from its own header. The bridge header can include that narrower header instead of all of `IdentitySettings`.

The risk is a live field that neither unit gathers. Before, such a field came back from the held copy. Now it will hold whatever the record starts with in `gatherSettingsForSave`, probably its default. I need to check that every member of the live settings record is written by either live streaming or the bridge link. I also need to check that nothing else reads `heldSettings`. A test should load a file with a non-default monitor switch, chunk length and bridge switch, save it, and find all three unchanged. It should also confirm that applying the settings triggers no save.